At present every checkpoint and pending write saved during a graph run waits for the disk on its own commit. That makes runs with many steps slow. Saves inside a run should not each wait for the disk. However, everything a run saved must still reach stable storage before the run reports how it ended, whether it succeeded or failed.

Right now RunCheckpointer::save calls store_->save, and keep_finished calls store_->put_writes. On the SQLite side, each of those is a write whose commit is synchronous, so a returned write has reached the disk. Inside a run that guarantee is more than the run needs: the caller only has to know the work is durable once the run ends. So the checkpointer should use in-run variants of save and put_writes, record in an unsynced_ flag that it saved something, and offer sync(), which calls the store's sync only when unsynced_ is set.

RunLoop::run wraps the step loop and calls sync() on success. On failure it calls sync_after_failure(), which is noexcept and swallows a sync error, because the run's own exception is the one the caller must see. The base store's in-run variants forward to the ordinary calls, and its sync does nothing, so other stores behave as before. Tests should check that sync runs once per run, is skipped when nothing was saved, and never hides the run's original exception.